When a rest outlives the timer, the next timer decides the rest is over once the time bound passes, even if the rest program is still running (its clock need not match ours). It should keep waiting while the rest runs, and the end-to-end test should check for the installed rest program itself.

Today checkExternalRest counts a rest as overdue once more than the clamped rest length plus two minutes has passed since m_externalRestSeen. That bound is meant for a rest killed on its way, which leaves "zduan" set. But a rest that is still running can cross the bound too, because its clock need not be ours. I will add a test that the rest program is not running before the wait counts as overdue, so the time bound only applies when the rest has actually gone. The lookup for the running program probably identifies it by where it is installed, not by a bare name.

In aRestOutlivesTheTimerAndTheNextTimerFilesIt the test checks that exactly one rest program is on the display, looking it up with the bare name "eye". I will change that to the installed path, KEWA_INSTALL_FOLDER "/eye", so the test and the timer probably name the same program. The assertions about the cover being viewable, "jl[1]" and "chg" stay as they are. What the test must pin down is that exactly one installed rest program is showing when the next timer starts. How programsOnDisplay matches its argument still needs a look before I rely on a full path.